The shell-context builders each carry private little helpers for reading members out of the payload: a presence check and a "copy the member or use a fallback" function. Other builtin page generators have their own near-identical variants spread across form and list support code, so the same JSON member-access logic exists in several places under different names. I want this file to use the project's shared JSON member-access helpers instead of its own copies. Every context key it produces must keep the same value, so templates see no difference.

Right now the anonymous namespace defines `has`, which checks whether `payload.get(key)` returns non-null, and `copy_or`, which returns a copy of the member when it exists and otherwise moves out the given fallback. `app_config`, `config_context`, `common_context` and `index_context` use these to fill `appConfig`, `auth`, `liveSync`, `has_live_sync` and `pages`. The logic is fine. The problem is duplication. The other page builders are moving off `form_support::member_of`, `listgen::text_or` and similar helpers onto a common set (`member_or_null`, `text_member`, `array_member`, `true_member` and so on). Those appear to come from a shared JSON members header.

I'll include "json/json_members.h". I'll drop both local helpers and call `has_member` and `member_or` in their place. The `has_auth` using-declaration from `page_features` stays. I could have kept `copy_or` as a thin wrapper, but that would leave one more name for the same operation. Calling the shared functions directly keeps this file consistent with its siblings. I need to check that `member_or` in that header takes (payload, key, fallback) and returns a JsonValue by value, with fallbacks of `JsonValue()`, `JsonObject{}` and `JsonArray{}`, exactly as `copy_or` did. If it returns a reference or takes the fallback differently, the temporaries in `ctx.set` calls could dangle. I also need to confirm that `has_member` means "present", including a present null, and not "present and non-null". Otherwise `has_live_sync` and the `pages` condition would change for a payload with `"liveSync": null`.

The tricky case is `index_context`. `pages` is copied when copies are Made, or when the key is absent. Absent yields the empty-array fallback. Otherwise it is a null JsonValue. That condition has to keep exactly the same shape. Only the helper names change, so the result is identical. Likewise, `app_config` still yields null unless copies are Made.

For tests, I'd pin down that each context produces the same values as before. `has_live_sync` should be true or false by key presence alone. `auth` and `liveSync` should default to an empty object when missing. `pages` should be an empty array when absent, even when copies are not Made, and null when present but not copied. `appConfig` should be null unless copies are Made.